The main window's File > Open command does nothing useful yet. Choosing a recording (.dat) should read it, showing progress during the long read. It should then replace the channel table, the overview-lead combo, the checkable lead list, the scroll range, the caption and every picture. A file that cannot be opened, or that the reader refuses, must leave the current recording and the whole display exactly as they were, and show an error. A file that loads only partly should still be shown, followed by a warning. Cancelling the dialog must change nothing.

Nothing in the window yet opens an export file. The reader already gives me a result with an outcome: cannot open, refused, accepted, or loaded short. It also takes a progress callback with the frame number and frame count. The injectable `Dialogs` object gives me the file chooser and the message boxes. What is missing is the handler behind `FileOpen1Execute`, plus the routine that fills the overview combo and the lead check list from the channel table. I will put both in their own source file next to the drawing and event-binding files.

The main rule is to read and check first, and touch the window only after that. I cannot afford a half-replaced recording with stale lists. So I call `readExportFile` into a local `ReadResult`. Only after `accepted()` holds and a file is present do I clear anything. Cannot-open gives "Error" / "doesn't exist". Any other refusal shows the reader's own message. In both cases I return before `installExportFile` touches `recording_` or `leads_`. A cancelled dialog, or an empty path, returns even earlier. I call `repaint()` right after the dialog closes, so the area it covered is not left as garbage during a long read.

Progress: I show and range `ProgressBar1` lazily, on the first callback, using the frame count passed in. I hide it unconditionally after the read. If the reader never calls back, the bar simply never appears. I repaint it each step only while it is visible, because the event loop does not run during the read.

The order of the install matters. `bindEvents` connects check boxes to `toggled`, so their handlers run on any change of state, including changes made by code. I uncheck `CheckBox1` before installing, so move mode ends through its handler while the old channels still exist. The combo and list should only react to user actions, but I still clear them under `QSignalBlocker`. That keeps an emptied list from reaching a handler with a stale index.

After the install I refill the channel grid and the lead lists, and reset the X scroll range and position. I uncheck move mode once more, which is probably a no-op by then, go to page 0, and set the caption to the path. Only then do I take `currentControls()`, so `resetViewAfterOpen` sees the overview lead and list selection that the refill has set. After that come the divider caption, the header page, the lead labels, and the trace, overview, viewport and overlay drawing. The short-load warning comes last, so the user sees the data behind it.

`fillLeadLists` blocks both controls' signals. It adds one combo entry and one checkable list item per channel, using the lead name through `fromFileText`. Each item's check state comes from `leads_.shown`, and its size hint is 16 pixels high. The combo selects the third channel when there are at least three, and otherwise selects nothing. The list has no current row.

Tests, with a fake `Dialogs`, should pin down several cases. A cancel, a missing file or a refused file leaves the caption, the combo and list contents and the recording untouched, and shows the expected message. A short file is displayed and then warned about. With two channels the combo index is -1; with three it is 2. The check marks match the shown flags, the list row is -1, and the progress bar is hidden afterwards.